The FTP client cannot retrieve files yet. Get has no way to report two data-connection failures as their own errors: a PASV reply with numeric fields that name no usable address or port, and no data connection at all. The second covers active mode through a SOCKS proxy and a server that never connects back within the accept bound. Callers need to catch these apart from generic failures to decide whether to retry or switch to passive mode.

The exception header declares FTP errors through TAVO_ID_EXCEPTION. Today it has only EIdInvalidFTPListingFormat and EIdFTPFileAlreadyExists, both deriving from EIdException. The new retrieval code needs two more failure kinds. One is a PASV reply whose fields parse as numbers but fall outside 0..255, or whose port falls outside 1..65535; text that is not a number still raises the runtime's conversion error. The other is having no data connection to use: active PORT mode through a SOCKS proxy, or an accept that times out or is given up. I declare both next to the other FTP exceptions and derive them from EIdException, not EIdTCPConnectionError or EIdSocksError. They are protocol-level conditions, and deriving them that way keeps callers' TCP or SOCKS catch handlers from swallowing them.

The German message texts go in the resource header. Tests should pin down the exception type for an out-of-range PASV field, for an invalid PASV port, for active mode with SOCKS, and for the accept timeout. They should also check that the data connection is freed after each failure.